On the Player page, the twelve preset buttons sit in a two-column grid and each one carries its full name, such as "Ave. Goalie". The result is that a single row can mix two kinds of player, and the panel is hard to scan. I want one row per kind of player with a label at the start, and the three levels (star, good, average) side by side in that row. Each button's full preset name should still be available when you hover over it.

At the moment CPlayerPage builds each preset button with playerpresets::presetName(preset) as its text. It places the button at row index / 2, column index % 2, where index = kind * 3 + level. Each kind has three presets, so rows spill across kinds. Max Attributes and Reset All go on row 6. I will lay the grid out by kind instead. Column 0 gets a kind label such as "Goalie:", and columns 1 to 3 get short level captions: Star, Good and Ave. The full preset name moves into the tool tip, and I also set it as the accessible name so screen readers still announce "Ave. Goalie". The preset index mapping kind * 3 + (2 - level) and m_presets stay as they are, so clicking a button still applies the same preset. The two extra buttons move to row 4 and each spans two columns.

The text of button 0 is now "Ave.", so the test that checked its text breaks. It should check the tool tip "Ave. Goalie" instead. That pins down two things: the full name survives, and index 0 is still the average goalie, which the test confirms by asserting that the position becomes GK and the stored skills match the skill spin boxes.